The event journal misreports changes in two cases. If one of our own settings and a change made elsewhere land between two Status reads, the outside change is hidden, because the whole read counts as "after a setting". Also, a fault still latched after the link comes back is logged as new. Both should be reported correctly.

Today DeviceSession hands EventWatch a Status with one bool, afterSetting. It says only that some setting went through the agent since the Status before. onSettingsRead uses that to treat the whole Status as already journalled. So a front-panel or other-path change that arrives alongside one of ours is lost. I want the signal to carry the actual setting lines sent since the last Status read went out. EventWatch can then parse them with Command::parse and ignore only the fields whose new value matches one of our own wire values. Comparing in wire steps via settingInfo scale avoids double mismatches on tenths of a watt and half-dB values. A Reset can change RF, so after a Reset any RF state counts as ours. The header needs QStringList and the new slot signature.

Second, the handler for the link's down signal clears m_status. A latched fault seen again after reconnect therefore looks new. I'll keep it across the loss, as m_settings already is. Tests should cover three cases: a foreign gain change alongside our own RF setting gets journalled, an earlier not-yet-applied own value is still explained, and an unchanged fault status across a reconnect is not reported again.